Mapping a graph file into a memory copy now asks for large pages behind the copy past its first 2 MiB. On hosts that take freed memory back in large blocks, each fresh large page is cleared whole at its first write, so filling copies costs dearly. Copies should use ordinary pages.

Today Map calls MapToMem for the copy. When the copy is longer than 2 * kSmall (4 MiB), it then calls engine::LargePages on everything past the first kSmall bytes. The idea was fewer page faults while the copy is filled. But a copy is filled from its start, so large pages save few misses of the address translation. Each fresh large page is cleared in full the first time it is written, and that is costly where the host reclaims freed memory in large blocks. So I store the MapToMem result straight into CopySlot and drop the advice for copies.

The block pool's slabs follow the same reasoning and move to plain malloc. Once nothing else calls them, LargePages becomes internal to its file and LargeAlloc and LargePageAllocator go away; any other users of those still need a look. LargeZeroAlloc keeps large pages, since the node index is read at random. A test should check that copies of every size map and read back correctly, with no large-page request.